The sources do not follow one consistent layout. Some short loops and functions sit on one line while similar ones are split. Long expressions are wrapped at a wider width than we now want. Template headers and switch cases are laid out in varying ways. This makes diffs noisy and reviews harder. I want the codebase brought to a single formatting style, including this Windows-1251 conversion file, with no change in behaviour. After that, running the formatter on untouched code should produce no changes.

This file holds the Windows-1251 code page helpers. The Reverse table constructor fills the codes array and maps the low 128 code points and the kHigh entries. decode widens bytes through toUnicode. encode looks up each UTF-16 unit and throws EQrtError with a Russian message when a character has no mapping. None of that logic needs to change. The problem is layout only. Loop bodies share the line with the for header, and the conditional that builds the shown string, along with the chained arg calls on the exception message, is wrapped for a wider column limit than the style now uses.

I am reformatting the whole project in one pass rather than editing files by hand, because the same rules apply everywhere. The sibling files get the same treatment: one-line functions are expanded, case labels get their own lines, template headers are joined onto the declaration line, and brace-initialised tables go one entry per line. Hand-editing just this file would leave the rest inconsistent, and the next formatter run would churn it again. The formatter configuration probably needs the matching options set (narrower column limit, no short loops or functions on a single line) so the output is stable.

The risk is an accidental semantic change. I check that every token survives. That includes the string literal split across two lines inside QStringLiteral, which must keep concatenating to the same text. It also includes the %1/%2/%3 arg order, the rightJustified padding, and the surrogate check that picks two characters. No test changes are needed. The existing round-trip tests for decode and encode, and the error-message test for an unmappable character, should pass unchanged. A formatting check in CI that runs the formatter and expects no diff would keep the style from drifting again.